When a preview starts, the tile on offer between the boards is erased with a rectangle. That rectangle also wipes the ends of two neighbouring cells' outlines, so the spot looks different from a fresh full repaint. The erase should remove the whole offered tile and only the background around it, while the neighbours' outlines stay intact.

StartPreview now erases by filling the rectangle kOfferSpotBounds, which runs from 256,270 to 324,330, with the background colour. That rectangle is the tile's bounding box, and its corners reach past the offer hexagon onto the outline ends of two neighbouring cells. After the erase, the spot is missing pieces that a full repaint would draw. A tighter rectangle would not fix this: it would either leave the hexagon's sloped edges or still clip the neighbours.

What fits is to erase with the cell's own shape made slightly larger. That covers the tile's smoothed edge and stays clear of the neighbours. I'll move the hexagon corners into a HexagonCorners helper that takes half-width and half-height, so DrawTile and the new EraseOffer share one geometry. The size constants and kOfferSpot go into a layout header along with an erase margin, and kOfferSpotBounds is dropped. The test should check three points: a pixel inside the spot is background, the hexagon's top edge is background, and a point on a neighbour's outline near 260,270 keeps its outline colour.